Expenses leave no trace of who did what to them. When an expense is posted from the pending table into the booked table, when a booked expense is deleted, or when its approval is set or cleared, nothing records the event. Receipts, orders and finished goods are getting an audit trail of their state changes. Expenses need the same, so that anyone reviewing the books can see when an expense was booked and for how much, what amount a deleted one carried, and how its approval moved. Each entry should commit or roll back together with the change it describes.

Today `ExpenseStore::post` checks that the pending row has a date and an amount. It then copies the row from zcdj into zcdjM with an INSERT … SELECT and deletes it from zcdj, all inside a transaction. `deleteBooked` deletes from zcdjM under the `ExpenseDelete` rule's condition and reports whether anything went. `setApproved` runs a bare UPDATE of 审核 with no transaction at all. None of these three writes anything to the history that the other stores are starting to feed through `History::record`.

For posting, the history key should be the number the row carries once it is booked. I plan to add RETURNING 编号 to the INSERT and read it with `scalar`, rather than assuming the key from the parameter. The amount is already in `row.value(1)`, so the entry can go from empty to the formatted cents on the 金额 field. For deleting, I have to read the amount before the delete runs, because afterwards it is gone. I record only when `deleted > 0`. If the state rule refuses the delete, nothing is logged, and the `scalar` read is harmless. Both of these record inside the existing transaction, so a rollback takes the entry with it.

`setApproved` needs the most work. It gets its own `Transaction`. I read the previous 审核 with COALESCE to an empty string, plus the dialect's `forUpdate()`, so the row is locked between the read and the write, the same way the receipt and production stores read their before-values. I record only when the row exists and the value really changes. If `before` is invalid, there is no such booked expense. Re-approving an already approved expense should not add noise, matching the `was != state` filter in `recordStates`. The action is approved or unapproved depending on the flag. The COALESCE matters because a NULL 审核 and the empty string written on un-approval should compare as equal.

Tests should pin down four things. Posting yields exactly one entry, keyed by the booked number, with the amount text as the after-value. A refused delete writes nothing, and an allowed one records the prior amount. Approving twice yields one entry, and clearing approval on a never-approved row yields none. Entries must vanish if the surrounding transaction is rolled back.